Our MP3 header reader handles the Xing/Info header's counts, table and quality scale, then stops. It ignores the LAME tag that LAME, Lavf and Lavc write right after those fields. That tag holds the encoder delay and padding. Without them we cannot trim the silence the encoder added at the start and end, so our output and length do not match what mpg123 decodes by default. We should read the delay and padding whenever the tag is present and fits within the bytes at hand.

Today `read_xing` walks the fields its flags name: frames, bytes, the TOC and scale. It advances `p` past each one except the last. Scale is read, but `p` is not moved past it, and the function returns straight away. Nothing looks at the bytes behind it. Those bytes are where the LAME tag sits: a 9-byte encoder name, 12 bytes of detail, then 12 bits of delay and 12 of padding, 21 bytes into the tag.

I will advance `p` after the scale too, so it ends exactly at the tag, and hand it to a small helper. The helper first checks that the offset from the frame start, plus 21, plus the 3 delay bytes, fits within `avail`. Only then does it compare the name against "LAME", "Lavf" and "Lavc". It does not need `f` at all. If the check fails, the helper returns and leaves the defaults on `XingInfo`: `has_lame` false and both counts zero. A missing or truncated tag is normal, so it must not make the Xing read fail. I only match the first four name characters and do not validate the tag's CRC; a wrong delay from a stray match is unlikely there.

The header gains `has_lame`, `encoder_delay` and `encoder_padding`. Callers that trim output or compute length will probably need to start using them. The test helpers now decode with mpg123's default gapless behaviour, and cut-out streams compare against an untrimmed `.raw` decode. Tests should check the delay and padding parsed from a LAME-tagged first frame. They should also check that a header whose tag would run past `avail` still returns the Xing fields with `has_lame` false.